Drawing a pole figure with many contour levels is slow, because every level scans every triangle of the grid even though most of them lie wholly on one side of that level. Tracing each level should skip the parts of the grid the level cannot cross. The lines and seeds must stay exactly as they are today, including around points that have no value or are NaN.

Today TraceLevel does everything anew on each call. It builds a TriangleMarks, counts the points on every circle, then walks every circle, point and triangle kind, reads the three values and calls LineStarts. The plot loop calls it once per level, so all of that setup and the full scan are repeated for every level. I want to do that work once per record. A tracer object can hold the per-circle point counts, the marks, and the lo/hi bounds of the values in blocks of kBlockPoints consecutive points on a circle. That block covers the row values, the wrap-around neighbour and the apex values reached through the links. A level whose threshold falls outside a block's bounds cannot cross any triangle in it, so the scan skips the whole block. A block that holds kMissing or NaN is marked special and is always scanned, because bounds taken over such values prove nothing.

Making the bounds a little wider than needed is harmless, since wider bounds only mean less skipping. The object keeps a reference to pf, so the record must outlive the tracer and stay unchanged. I also need to check that the marks are reset between levels. The plot code builds the tracer only when cache is set and otherwise still uses TraceLevelReference. A test should check that Trace gives the same lines and seeds as TraceLevelReference at many thresholds, including thresholds equal to block bounds, on records with missing and NaN points and with partial last blocks.